A decode ahead can still hold things up when the storage goes quiet. After a file has been read, the look at whether the path still names the same unchanged file is not bounded by the stall limit, and a stop cannot end it. Storage that stops answering at that point can therefore block whoever waits for the picture. A failed read also forgets which file it had opened, so nobody can tell whether the path now names another file. That check should be held to the same stall limit and stop as the read, and failed reads should still report the file they opened.

Today `readWholeFileWatched` runs the read on a thread of its own. It waits on `read->ended` in `WatchStep` slices, copies the read's progress out each time, returns Stopped when `stop` is set, and returns Stalled when `progress.done` has not moved for `stallMs`. `fileStillIs` has no such protection. It looks at the path on whatever thread calls it. If the storage goes silent after the last byte, that call simply blocks. Neither a stop nor the join that follows a stop can get past it, so a caller waiting on the picture waits for the kernel.

I want a `fileStillIsWatched` that returns Same, Changed, Stalled or Stopped. I will not copy the wait loop a second time. Instead I pull it out of `readWholeFileWatched` into a small `watch` helper in the anonymous namespace. It takes the held lock, the condition variable, a `finished` predicate, a `moved` callback that reports how far the work has come, `stallMs` and the optional `stop`. It returns Finished, Stalled or Stopped. Its logic stays exactly what the read does now: wait on the predicate, call `moved`, check `stop`, and restart the stall clock whenever the count changes.

For the read, `moved` becomes a lambda that copies total and done into the caller's `ReadProgress` and returns done. The caller therefore keeps seeing progress at every step, as it does now. The Finished case copies once more before handing the file over. The Stalled case builds its file from the copied `done` and `total`, the same figures the inline loop used.

The look at the file has no progress to report, so its `moved` returns 0. The count moves from -1 to 0 on the first step and never changes after that, so the stall is measured from the first step. The look runs on a detached thread. Its result and flag sit in a `shared_ptr` state that the thread also holds, so when the caller leaves on a stall or a stop, the look can finish whenever the system lets it without touching freed memory. If no thread can be started, I fall back to calling `fileStillIs` directly, just as the read falls back to `readCounting`.

The second part is in `readCounting`. After `fstat` it knows `sizeOnDisk` and `identity`. Every later failure, whether NoMemory, TooLarge, Stopped, Unreadable or Empty, currently returns a bare `failed(...)`, and the identity is lost. I will route those returns through a small `failedOpened` that keeps the size on disk and the identity. The decode-ahead code in the other file then treats an empty identity as "never opened the file" and stops there. A read that opened the file and then failed can still be checked against the path once the picture is wanted. Failures before the file is opened stay as they are.

The header needs the `FileCheck` enum and the declaration, with `stop` defaulting to null. The picture file's decode ahead should probably call the watched form instead of `fileStillIs`, and its own comments say as much. A test should pin down that the thread asking for progress never waits on the storage. One case is storage silent on stat after the last byte: the wait for progress has to cover that silence while every single call returns quickly. Another is an I/O error part-way through: the failure comes back as the refusal text and the file is not read again. In both cases taking the picture afterwards must also be quick.